The audio filter's generated byte code does not fit its standard row, so it is not recognised as the native audio filter. Because of that, "auto" mode leaves audio out, and the filter tests work around the gap. They patch programs by hand, fall back to a longer program, and print sizes. Audio code should fit its row and be recognised like the other kinds, "auto" should always include audio, and the tests should hold every kind to that directly.

Today `RunFilter` in the tests checks whether `IdentifyStandardFilter` recognises the code. When it does not and a native run is wanted, it overwrites the first command of the defined program with `VM_STDFILTER` carrying the kind and blanks the second. So a native run happens even when recognition fails. `InterpretedMatchesNative` also falls back to `StandardFilterProgram` when `StandardFilterCode` is empty. `HasTheRowLengthAndIsRecognised` prints program and row sizes as a diagnostic. All of this exists only because the audio program is too long for its row. The other change in this work shrinks `AudioProgram`: a dummy group 0 with D = 0 removes the E0 special case, and the frame is reorganised with fewer labels.

Once audio fits, these workarounds would hide regressions. Hand-patching the command means a broken recogniser would still pass the differential test. So for native runs I replace the patch with an expectation that `DefineFilter` itself produced `VM_STDFILTER` as the first opcode. I drop the fallback to `StandardFilterProgram`, so the existing `ASSERT_FALSE(code.empty())` fails if any kind lacks row-sized code. I also remove the printf, since `ASSERT_EQ` against `RowLength` already states the requirement. Alongside this, `ParseFilterOption` puts audio into the "auto" set unconditionally instead of checking that `StandardFilterCode(kFilterAudio)` is non-empty.

The tests should pin down three things for every kind, audio included. The code is exactly `RowLength` bytes and is identified as that kind. Defining it yields a native standard-filter command. Interpreted and native runs agree across the listed block sizes and rounds, including the 0, 1 and non-multiple-of-3 sizes where the shared backdrop matters.